When a first pass is taken again, the state's federal result is held apart from the run's record. The sales-tax estimate still reads its income from the run's record, so it can be built from an earlier federal result. It should use the federal result of the pass being calculated.

The sales-tax estimate builds its income figure from run.comnew: agi, plus data's gssi, minus ssagi, plus transfers. Run now carries federal_pass, which points at a federal result kept apart while a first pass is taken again. During that time comnew holds an earlier result, so reading comnew directly gives an income from the wrong pass. The estimate would then be wrong without any warning. The memo keyed on state, law year, income and family size could also store or hand back that wrong value.

The fix is to read the record through pass_federal(run). It returns the kept-apart result when there is one and comnew otherwise, so ordinary passes behave as before. I read it once into a local reference so that agi and ssagi come from the same record. Other state routines that read run.comnew directly probably need the same look. A test should set federal_pass to a record whose agi differs from comnew's and check that the estimate follows the kept-apart record.